The icon-rendering helper, run as "renderiza-icone ICONE.svg TAMANHO SAIDA.png", starts a full GUI application and forces the offscreen platform just to rasterise an SVG into a PNG. It should render without creating any application object, so the build does not depend on a platform plugin.

Right now main sets QT_QPA_PLATFORM to "offscreen" through qputenv and then builds a QGuiApplication before it reads the size, loads the QSvgRenderer and paints into a QImage. None of that needs a GUI application. QImage and QPainter draw in software, so the application object only pulls in a platform plugin. That is a dependency the build can do without, and the env-var override is only a workaround for it. Keeping the variable while dropping the object would leave a dead line, so I am removing the include, the qputenv call and the object together, and leaving a comment that says why no application object is needed.

One caveat: text in an SVG would need fonts, and font handling may expect a QGuiApplication. That is probably acceptable for icons drawn only with paths, but it is worth checking that the icons contain no text elements. The build files may still link Qt GUI for QImage, which is fine. A test should render a known SVG at a given size with no display and with no QT_QPA_PLATFORM set, then check that the PNG exists and has that size. It should also confirm that a bad path or a non-positive size still takes the error branch.